When the catalog command meets a damaged body mesh for the chosen look, it should not fail or quietly skip the file. It should read as much of the mesh as it can and print a warning naming the file on stderr. The usual catalog JSON should still come out.

The catalog test runs with gender female, body type 0 and skin tone 1. It expects the head meshes, the body textures and a bodyMesh of b004fafit_01. I want a broken copy of that .skn, which has the right first line and then junk lines, to still give the same JSON. It should also give a warning that starts with "warning: " and then the full path of the file. How catalog reads meshes today, and whether it throws or ignores bad input, still needs a look. Whichever it is, the reader has to hand back the part it could parse, and the caller has to report the rest instead of dropping the mesh.

I am adding this check to the existing test rather than writing a new one. That way the test shows the leftover lists stay the same with a bad mesh. I capture stderr around the run call and search for the path built with dir.file. The JSON assertions after it stay as they are.